The UI colours and sizes are typed as literal RGB values and numbers in each window's paint code. The same box border and fill turn up again and again across files, so changing the look means hunting down copies. The drop-down list should take its colours from one shared palette, like the other windows.

CComboList::PaintWin fills its window with UiFillRoundRect using a radius of 2 and the literal colours RGB(100, 100, 100) for the border and RGB(250, 250, 250) for the fill. The same grey border shows up as 0x646464 in CBaseWnd::DrawRoundBox, and the same near-white is the list background in the sales-dept window. This combo list is one of several places I am moving onto the shared Style header. I will include platform/ui/Style.h and use Style::BoxBorder and Style::BoxFill, which the other windows also use for these two colours.

I leave the radius of 2 as a literal. It is specific to this small list, and no shared constant fits it: the panel and button radii are larger. ROW_INSET and the row layout stay as they are. The rendered output should not change, provided BoxBorder and BoxFill keep the old values. A screenshot comparison of an open drop-down is probably the simplest way to confirm that nothing shifted.